Message lists read back from the folder cache hold their dates in UTC, while lists fetched from the server hold local times. The message list report writes whatever clock the date carries, so the same mailbox gives different csv, json and text reports depending on where its list came from. Every report should show dates on the local clock.

The report formats dates straight from record.Date. IsoDate uses toString(Qt::ISODate), and Text uses "yyyy-MM-dd HH:mm:ss". A UTC QDateTime therefore comes out as UTC wall time, with a Z suffix in the ISO form. A local one comes out as local time. Now that records can arrive with a UTC spec, the output depends on the source. I add one small helper in the anonymous namespace. It converts to local time only when timeSpec() is Qt::UTC and otherwise passes the date through untouched, so local dates and other specs stay exactly as they are. Invalid dates keep their existing empty-string path. IsoDate and the text date column both go through the helper. Csv and Json probably reach dates through IsoDate, but that still needs a look.

The test builds the same moment twice, once as a local QDateTime and once as its toUTC(). It checks that Csv, Json and Text each give byte-identical output for both records. It also checks that the output contains the local date, 2024-07-05.